On a conversation's match-score rows, the score is meant to open when the member taps its picture, the same way a burn picture opens its viewer. Today the row only hands the cell a callback holding its message. A reused cell, or a list reloaded with fresh message objects, can leave that callback aimed at a stale message or at nothing. The tap should open the score of whichever row the cell shows now. The screen also needs the invite tip row: a tap on its picture sends the invite to answer questions, and its text reads "邀请他回答我关心的问题" or "邀请她回答我关心的问题" depending on the member.

Right now the `MatchAction::ShowMatchScore` case in `questionRow` sets `cell->watchYFMatch` to a callback bound to the controller. The callback captures a `std::weak_ptr` to the `ModeMessagesUserDialogue` the row held when the cell was configured. When the weak pointer still locks, it calls `onTapTransferShowUserScore`. The message is fixed at configure time. If the list's message objects are replaced, the lock fails and the tap silently does nothing. It also relies on the cell firing `watchYFMatch` from its score picture, and I still need to check how the cell wires that.

`burnPictureRow` already does this job better. Its `openViewer` lambda stores the row index in the picture's tag and turns on user interaction. It adds a single tap recogniser only when the picture has none, so a reused cell keeps its existing recogniser. At tap time it looks the message up in `rows_` by the tag, after checking that the picture is still alive and that the tag is within `0 <= tag < rows_.size()`. I want the score picture to behave the same way. Copying that block a second time would be a mistake, so I'll lift it into a member, `tapRowPicture`, that takes the picture, the row and an action receiving the `MessageRecord`. The burn lambda then shrinks to a call with `ontapImage_burn`. The score case calls it on `cell->_revuverScoreImg` (the name is odd, but it is the cell's score picture) with `onTapTransferShowUserScore`, and the `watchYFMatch` assignment goes away. The member needs a declaration in the header and `<functional>` there.

There is one subtlety in reusing the early return. A picture that already has a recogniser keeps the action it was first given, and only its tag and user interaction are refreshed. That is correct only as long as each cell class's picture always serves the same action. That holds here: the burn cells always open the viewer and `MessageUserQuestionCell`'s score picture always opens the score. I'll say so in the helper's header comment so nobody later hands the same picture different actions. The recogniser captures the picture weakly, so it does not keep its own view alive through a cycle. It is bound with `platform::boundTo(this, …)`, presumably so a tap after the controller is gone does nothing.

The invite tip row works the same way, but it has no row to resolve. Its picture, `_imageSendQuestion`, gets a tap recogniser that calls `sendQuestion()`, installed only if it has none yet. The label reads "邀请他回答我关心的问题" when `memberIsWoman()` is true and "邀请她回答我关心的问题" otherwise. This needs `SendQuestionTableViewCell.h` included. Per the header comment, no row of the list is built with this cell yet. So for now it is a builder the table's row code can call later, and I won't route any message kind to it in this step.

On edge cases: the tag check already covers a tap arriving after the list shrank, and in that case the tap does nothing. A tap after the picture's view is released also does nothing, because the weak lock fails. Repeated configuration of a reused tip cell must not stack recognisers, or one tap would send the invite twice.

Tests should check four things. First, tapping a score row's picture calls the score action with that row's message. Second, after a reload that replaces the message objects, a reused cell's picture opens the new row's score, not a stale one or none. Third, a tag pushed out of range by a shorter list ignores the tap. Fourth, the tip cell shows the right pronoun for each member sex, and one tap on its picture sends exactly one invite, even after the cell is configured twice. The existing burn-picture tap test should keep passing unchanged, which confirms the extracted helper behaves as the inline code did.